When the preferences dictionary is written to the device, the new file first appears with default permissions and owner, and gets the right ones only after a later call. The preferences may hold the Passlock. They should be readable only by mobile and root, from the moment the file exists under its name.

Today writeDictionaryToFile checks the dictionary for a NUL character, then hands value.xml() to writeBytesToFile with only the path and the atomically flag. So the file is created with whatever mode and owner the write gives it. WritePrefs fixes the owner afterwards with setOwnerAccountName, which leaves a window where the file sits under its name with the wrong attributes. Fixing things afterwards can never close that window. The attributes have to travel with the write, so writeBytesToFile can probably apply them to the open descriptor before the name appears.

I add an attributes parameter, defaulted to {}, and forward it to writeBytesToFile. The NUL check stays where it is. The header must include NSFileManager.h for the type. I still need to check what writeBytesToFile does with an empty attributes value, so that callers relying on the default keep their current behaviour. WritePrefs and InitPrefs pass the preferences attributes. A test should pin down that the written file already has the requested mode and owner when it is first seen by name, and that an in-place write never goes through a link.